Upgrading an older vault to the hardened format needs too much memory on a large vault. The older lines, the new hardened lines and the check afterwards are all held whole in memory at once, so peak use is about twice the vault, and this can fail on big files. The upgrade should convert a vault while holding close to one copy of its lines. It must keep line i as line i, so that going back gives the same bytes. It must still catch a new line that does not hold what its older line held. On any failure before the hardened file is in place, the lines must be restored to their older bytes.

Today UpgradeLines takes the older lines by const reference and builds a second vector of hardened lines beside them. A line that deciphers whole becomes an account line. Any other line becomes a kept line, with its index recorded. TVault::Upgrade then runs UpgradeMatches over both vectors, comparing field for field and byte for byte. Only then does it write the file and read it back by digest. During the check both full vectors are alive, and that is where the memory goes.

I want the conversion to happen where the lines stand. TKvf2Upgrade becomes a class that holds a reference to the lines vector and replaces each entry with its hardened form. I'll check each line against its older bytes at that point, through a per-line UpgradedLineMatches, instead of checking after everything is built. That makes the whole-file UpgradeMatches unnecessary.

The catch is undoing the work. Once an older line is overwritten, the only way back is to decode the new line and encode it the older way. That reproduces the original only if re-encoding the record gives the same bytes. So for each account line I compare older.Encode(record) with the original. When they differ, I keep the original in an Aside list so GiveBack can restore it exactly. Kept lines hold their bytes already. Run raises std::runtime_error at the first mismatch and leaves earlier lines converted, so the caller can call GiveBack.

To keep it fast on large vaults, I'll split the work in two parts and run them with OnTwoCores. The split falls about halfway by byte count, not by line count, so that probably each thread frees the older lines on its own heap and reuses that room. Each part tracks Begin, Next and End, which lets GiveBack know exactly how far it got. Each part also keeps its own Kept list, and Kept() joins the two.

Tests need a helper that converts in place and returns the lines. They should pin that kept indices are still {1, 3}, that a round trip gives the same bytes, and that UpgradedLineMatches rejects a changed field, an account where a kept line belongs, and a kept line with other bytes. GiveBack after a partial run should restore the original vector, lines whose encoding differs included. TVault::Upgrade needs a look to call GiveBack on any failure before the hardened file is in place.